The shift sources and their tests don't follow one consistent layout. Many lines run well past a reasonable width. Access specifiers sit flush left in some classes. Tiny helpers are crammed onto one line, and comment alignment in tables varies. This makes reviews noisy, and every later edit risks unrelated whitespace churn. The wanted outcome is for these files, including the shift tests, the shift report code, the shift benchmark and the shift query window, to be laid out the way the project's formatter produces. Behaviour, SQL text, report text and test expectations must stay exactly as they are.

The shift test file builds long SQL statements inline. Examples are the INSERT into the sale header table inside addSale, the shiftcount lookups and the shiftevent reads. Many of these calls, and the EXPECT_EQ lines around them, run far wider than the rest of the code. Short helpers like m and money sit on one line. The fixture's access specifier is written flush left as "protected:", and the comment columns in the Z-report expectation table are padded by hand. None of this is wrong for the compiler. It is simply inconsistent with a single formatter style, and any edit in these areas produces a diff full of unrelated rewrapping.

I want to run the formatter over the shift-related sources as one pass, not hand-fix lines as they come up. That covers this test file, the report builder with shiftSales and netPayments, the year-fill benchmark and the TFormBCCX query window. The style it applies uses a narrower column limit and indents access specifiers by one space. It breaks free functions out of single-line form, while short inline member functions like setPara and confirm stay on one line. It also re-aligns the entries in brace tables. Doing it mechanically keeps the result reproducible: the next person who formats gets no changes.

The main risk is string-literal splitting. The formatter breaks long SQL literals into adjacent literals. Adjacent string literals concatenate at compile time, including inside QStringLiteral, so the SQL text is byte-for-byte the same. I still have to check the splits, though. In the shiftcount query, the literal ends up split right before "'01'", and the surrounding spaces must stay on the correct side. The same goes for the netPayments fragments, where pieces like "c " and "0) <> 0) " now stand alone. Each resulting statement has to read the same as before when the pieces are joined. The %1 to %8 placeholders and the :%1a and :%1b parameter names must stay intact within a single piece, so that arg() still fills them.

I must not touch anything whose bytes the tests compare. The expected report lines in ZReportFiguresAreSumsOfTheStoredRows are separate literals in an initializer list, and only their grouping across lines changes. The report text comes from the report code, where eventName's map gets reflowed but keeps its keys and values. The comment after the first row of the expectation table keeps its arithmetic. Only the padding between the entries on the rows after it shifts. The arguments passed to the child process in the kill test are reflowed but keep their order.

The reformatting at most reflows the macros the file relies on, such as TEST_P, the stream operators chained after EXPECT_TRUE and ASSERT_EQ's streamed stderr. Their meaning doesn't depend on layout. The benchmark's QVariantList of shift columns becomes one element per line. It keeps the same seven values in the same order, matching the column count passed to insertRows.

For verification I don't need new tests. The existing parameterised ShiftTest suite, which runs against both SQLite and PostgreSQL, already pins the SQL and report output. It should pass unchanged on both engines. I'll also rebuild the benchmark and the query window to confirm they still compile. As a final check, I'll re-run the formatter to confirm it leaves no further changes. That shows the files are now stable under the shared style.